The BPE training merge step reaches directly into the word table's parallel arrays (symbols, starts, lengths, counts). It also rewrites a word by shifting its whole tail left on every merge. That couples the merge code to one storage layout and makes every merge cost as much as the rest of the word. The word table should own its layout and how a merge edits a word. The vocabulary builder should just hand over the data it computes, while training output stays identical.

Today `build_vocabulary` default-constructs a `WordTable` and fills its public vectors. Each `starts[index + 1]` first holds the word's character count plus one for the end-of-word marker. A serial pass checks that against the `uint32_t` maximum, copies it into `lengths`, and turns `starts` into running offsets. Then `symbols` is sized, the trailing entry of `starts` is popped, and a parallel pass writes character ids and `end_of_word_id`. `MergeStep::rewrite` edits `symbols` through `starts`/`lengths` directly and closes the gap with `std::copy`. `update_counts` reads `words_.word(word)` and `counts`.

I want the table to be the only thing that knows how a word's live symbols are laid out. So `MergeStep` asks the table for the neighbourhood of a position, reads symbols and counts through it, and tells it to merge. The table can then pick a representation that avoids shifting the tail. The builder should just produce flat arrays and move them into a constructor taking symbols, starts and counts. I'll keep `starts` at `word_count + 1` entries instead of popping. That way the final offset is there for the table, and a stored `lengths` array becomes unnecessary, since per-word extents come from adjacent offsets. The overflow check keeps its `>=` comparison against the `uint32_t` maximum, applied to the raw length before accumulation, with the same error text.

A test should build a vocabulary and check each word's symbols and the trailing end-of-word id through the new accessors. It should also check that counts match, and that a sequence of merges, including ones at the first and last positions and adjacent overlapping pairs, yields the same merges and pair counts as before.